The layer dump tool hides useful facts about a table. It never prints which text encoding it decodes the .dbf with, which is still a TODO, nor where that encoding came from. When it cannot read a table it says only "cannot read X.dbf" and drops the reason the table object gives. It also drops any warnings the table reports while loading. When both the .shp and the .dbf are refused, the message the user sees concerns the table, even though the main file's reason usually says more about what is wrong with the layer. I want the encoding and its source printed, the real reasons reported, table warnings shown, and the main file checked first.

Today main() loads the clsDbfFile first and prints a fixed "cannot read" message when Init or FileRead fails. Only after the table-alone branch does it open the clsMainFile with FileReadUpToDamage, and that call already reports shapes.LastError(). The two files are handled unevenly. The table's own reason is thrown away, and its warnings are never looked at. PrintFields carries a TODO to print table.EncodingName(). Elsewhere the table objects are being taught to report their own errors and to take the encoding from a .cpg file, so LastError, Warnings, EncodingName and EncodingSource are what the tool should pass on to the user.

I will move the shapes load ahead of the table load and guard it with have_shapes, because it now runs before the table-alone branch and must not run when there is no .shp. If both files fail, the user then sees the main file's reason, which explains more about the layer. The table failure prints table.LastError() with the same "layerdump:" prefix as the shapes path. After a successful table read, each entry in table.Warnings() goes to stderr as "warning:", the same way the shapes LastError is shown after a read up to damage. That shapes warning line stays where it is, after the table-alone branch, so a table-only run still never touches shapes.

PrintFields gets a line naming the encoding and its source, such as "encoding X (from the Y)", so EncodingSource probably returns a phrase like "cpg file". A test should pin down a few things. When both files are refused, the shp error comes out and the tool returns 1. A table-only run still works without any .shp. Table warnings reach stderr. The encoding line shows up in the field listing. Whether the tool's output is checked by some test that now needs updating is worth a look.